The map window that the draw step opens only shows the map on screen. There is no way to keep it, either as a picture or as the numbers behind it. Users want a right-click menu on the map with two entries. One saves the map as a vector drawing. The other saves a tab-separated table giving each cell's position, labels, object count and variable values. This lets results be reused in reports and other tools.

Today the dialog's draw step renders the map into its map window, and the test checks that it matches the bitmap written to map.bmp. The window has no actions, so the map can be looked at but never exported. The other plot windows, in the Tremora and Yieldex tests, are getting the same two-action context menu on their "plot" labels: save a drawing, then save the table. I want the map window to follow that pattern. It should have Qt::ActionsContextMenu, the drawing action first and the table action second. Both should ask for a path through the toolkit's file dialog, so the test can script the answers.

The drawing should probably be chosen by extension, since SVG here and PDF on the Yieldex plot come from the same first action. An SVG export needs to start with an XML declaration and draw the cells as polygons. The table's header should be row, column, x, y, labels, objects, then one column per variable, named like variable_2. The test should also pin that the last file dialog offers a filter starting with "Tab-separated".